Several table-driven play-rule tests reset their state by calling the fixture's set-up at the top of each case and its tear-down at the bottom. The first case therefore builds a second engine and Game on top of the one the framework already built, and the last case is torn down twice. Each case should start from exactly one fresh engine, fixture set and Game. A few expectations also rest on brittle assumptions (a fixed frame count for a fade, days starting at zero, a very tight float tolerance) and should hold without them.

In the PlayRulesTest tables (selection, speed, ellipse shaping, move-sound release, win/lose limits, days and multiplier, timers) every loop iteration calls SetUp() first and TearDown() last. Google Test has already run SetUp() before the test body and will run TearDown() after it, so the pattern is lopsided. On the first iteration a new Game and fixtures are built while the framework's are still alive. On the last iteration the state is torn down inside the body and then again by the framework. Resetting the unique_ptr twice is harmless, but building over live state depends on whatever the recording engine does with the extra references and set-up calls. That ordering is wrong even where it happens to pass.

The fix I want is one helper on the fixture, restart(), which calls TearDown() and then SetUp(). Each case begins with restart() and drops its trailing TearDown(). The first case then discards the framework's instance before building its own, and the last case's state is left for the framework's own TearDown(), which runs once. The program test fixture needs the same helper for its loops, so both fixtures get a restart() with the same shape. I prefer this to an inline TearDown(); SetUp(); pair at every call site: the name states what is meant, and there is one place to change if set-up grows. Splitting the tables into parameterised tests would also work, but it would rework much more code than the bug calls for.

The new ordering affects a few expectations. In DaysAndTheMultiplierGrowByState I stop assuming days is zero when the frame starts. I record the starting days along with the multiplier and compare the difference against daysPerGameDelta times the game delta. The multiplier check compares a float against a double sum with a tolerance of 1e-9. That is tighter than float rounding on a value plus 0.00001 can reliably meet, so I loosen it to 1e-8. In AfterAWinEnterPlaysOnAndTheWinDoesNotComeBack, fifty frames of fade is a guess at exactly when endFade saturates. I raise it to a hundred so the test checks that the fade reaches 1.0, not how fast it gets there.

In the program tests, the reference check that compared against a count taken mid-iteration no longer fits once each case starts with a restart. Instead I release the Game explicitly after app::run and expect rec::references() to be zero. That says directly that the entry gave its reference back and that the Game's teardown releases the rest.

Edge cases: cases that leave keys, the wheel or the mouse set must still clear them, or re-seed them, before the next restart, unless the engine reset clears input anyway. That probably deserves a look, but the existing explicit clears in the speed test stay regardless. TheMoveSoundFollowsTheMouseOnEvenCounts deliberately carries state between steps, so it keeps no restart. While editing I also let the formatter rewrap a few long lines and the aligned case tables to the narrower width. This touches layout only.

What the tests should pin down is unchanged: each case's own expectation under a clean Game. The fixture lifecycle should now be balanced, with exactly one set-up before each case and exactly one teardown after the last. Day growth should be measured relative to its start, and after the program runs and the Game is released, the engine should hold no references.